When a record carries a test date or construction date outside the years every file format can hold, saving it goes ahead with no warning. Today that range is 1980 to 2037, because some formats store dates as 32-bit seconds from 1970. The written file can then come back with a different day. Before writing a VMDX file, and when choosing "save as" to another format, the list of what the save will lose should name each such date, the date itself and the allowed years, so the user can fix it first.

The VMDX confirmation builds a loss list from the VMD text fields, the instrument model and the sample lines. The save-as path parses the test date only so it can flag text that names no day. Neither checks whether a date that parses lies within the years every writer keeps. Elsewhere the range table now gains TestDate and ConstructionDate entries, and DateTextFault reports a date outside them. Here that fault only needs to reach the user.

I'll add one helper that walks both dates, each paired with its PileParam and its English and Chinese label. For each non-empty DateTextFault it adds a line: the label, then the fault in brackets, using ASCII brackets for English and full-width ones otherwise. I'll call the helper from ConfirmVmdxLosses and from SaveAsLosses, so the label wording stays the same on both paths. I'd rather rely on DateTextFault than repeat the range check here, because the range table is the single source of the years. DateTextFault returns empty for text that names no date, so the existing "Test Date ("…")" line for unreadable text stays as it is and the same date is not reported twice.

A test should save a record with a test date like 2099-04-18 and expect a line naming the test date and the 1980–2037 range. It should do the same for a 1975 construction date. A blank or unparseable date should add no range line, and in-range dates should add nothing, in both languages.